The PCX reader is the odd one out among our image readers: it checks that the declared picture fits the file's data, but it does not charge that picture against the shared decode budget the way the BMP, TGA, PNG, PSD and other readers now do. PCX files should be measured by the same rule, so that a header claiming far more picture than its stored bytes can give is refused consistently.

Today the PCX reader computes decodedSize as bytesPerLine × planes × height. It aborts when that exceeds dataSize for uncompressed data, or (dataSize + 1) × kLargestExpansion for RLE. Then it sizes the data vector from dataSize and reads it. That is a local check only, so nothing about this picture reaches the shared budget. I will build a vcl::TDecodeBudget from dataSize, clamped at zero, take the stored count from CountStored, and call TakeCodecPicture with width, height and lineBits × planes bits per pixel. The limit mirrors the existing test: stored bytes when encoding is 0, otherwise MostFrom(stored + 1, kLargestExpansion). All of this happens before the vector is allocated.

The other readers wrap the call in DecodeWithinBudget. Here I leave the call bare because the refusal is probably caught by a handler further down this function that turns it into an abort. I still need to confirm that handler covers this point before relying on it. I keep the old decodedSize check as it is. A test should feed a PCX whose header claims a huge width and height over a few data bytes and expect it to be refused before anything large is allocated. It should also check that ordinary raw and RLE files still decode unchanged.